DataFolder sends every product numbered above 9 to the same per-user folder, the one named for Pramik2. Products that have their own data folder name should get a folder of that name, and a product with no folder name of its own should use the program folder. Separately, callers that want the language-aware text pick have to pass the foreign and native languages in by hand. There should be forms that use this product's own languages.

Today DataFolder starts from ProgramDir. For a product above 9 it takes UserDataFolder(), which is $PRAMIK2_DATA_DIR or the data home joined with kDataFolderName. If that is empty it falls back to the APPDATA special folder plus kDataFolderName. It switches to the candidate only when ForceFolders succeeds. The product number plays no part beyond the threshold, so every product shares one folder. I'll ask DataFolderNames(product), from untStaleApp.h, for the name instead. An empty name returns early and keeps the program folder. Otherwise I'll use the per-user folder for that name. That means splitting UserDataFolder into a UserDataFolderFor(name) variant and keeping the old function as the "Pramik2" case, so existing callers don't change. The APPDATA fallback goes away, because the Folders side always builds a path. The environment override still wins for every named product, and the header comment needs to describe the name condition.

I'll also add EffectiveAnsiLanguage and PickDisplayableText as thin wrappers that pass ForeignLanguage and NativeLanguage into the existing *Of functions. Tests should check that product 13 falls back to the program folder. They should also set the app id to product 14 and, under two system languages, check which text and which effective language come back.